Window's deferred update guards its lifetime with its own private "alive" flag and a bare `this`, unlike the rest of the UI. Layout and redraw posted to the loop should run only while the window still exists, following the project's single callback-lifetime rule.

Today `scheduleUpdate` posts a lambda that captures `this` with a `weak_ptr<bool>` to `m_alive`, and the destructor sets `*m_alive = false` after resetting `m_rootViewController`. That is a second, hand-rolled lifetime scheme beside the weak-reference helpers the rest of the code now uses. Window is a View, so `weak_from_this()` already tells me whether it is alive. I will hold the window through that and queue the work with `postWhileAlive`, which locks the pointer before it calls into the window. The `m_alive` flag and the destructor line go away, and the member probably needs removing from the header.

The catch is construction. Before a `shared_ptr` owns the window, `weak_from_this()` is expired. If `scheduleUpdate` runs then, it must return without setting `m_updateScheduled`, or a later request would be swallowed. The change that gives the window its first screen asks again once an owner exists, and I still need to check that this holds. During destruction the weak pointer is also expired, so redraws asked for while screens come down post nothing, and the old flag dropped those runs too. Tests should cover three cases: destroying a window with an update queued runs nothing, many changes in one turn give one layout pass, and an update asked for during construction does not block the first real one.